When a picture has more colours than the registers allowed, the quantized result must stay visually close to the source, with nearby colours merged rather than distinct ones sacrificed. A reserved register range ending exactly at the colour count, such as 20 to 32 with 32 colours, must be refused, not only ranges far out of bounds.

The few-colours test only checks that the reduced result differs from the source and that every index stays below 15. A poor palette choice would pass both checks. The picture contains two near colours, so the right outcome is to merge those two and keep the rest exact. I want the test to measure that with a mean OkLab difference between the source and the expanded indexed picture, kept under 0.002. This is a perceptual bound rather than an exact pixel match, because the merged colour may land anywhere between the two originals.

The reservation test currently uses reservedLow 240 and reservedHigh 255. That range is so far out that any rough bound check refuses it, so an off-by-one at the edge goes unnoticed. Using 20 to 32 with 32 colours puts reservedHigh exactly at the count, one past the last valid register, and it must be refused with the same "lie past the 32 registers" message. If the validation in the quantizer compares with <= instead of <, I need to fix it as well. The "low <= high" check stays as it is.